The period vacation balance report gives the wrong accrued days for workers hired on the 31st who have left. It disagrees with what the termination's proportional vacation pays and with the worker's vacation account. Service should be counted by the calendar (Civil Code art. 48): a month that lacks the hire day's number ends on its last day, and the count stops on the termination day. Accrual is 1,25 days a month, and each day of the month in progress earns 1,25/30. The report, account, certificate and settlement must all show the same figure.

Today months of service come from CalcMeses. It builds an anchor with DateSerialVb from the end date's year and month and the hire day's number. When that month lacks the day, the date rolls into the next month. The old expectation shows this: 31 January 2020 to 1 March 2021 became "14 months less 2 days", a negative day count. CalcMesesServidos only adds one to the last day and then calls the same code, so it carries the same error. Patching the anchor is not the fix I want. The calendar rule already lives in CalcServicio, which fills a TiempoServido with months and days and gives years through AnosParaFeriado. So I retire CalcMeses and CalcMesesServidos and route the callers through CalcServicio. That way the report, CuentaVacaciones, the certificate and CalcVacaProp share one definition.

CalcServicio signals bad input differently. It returns false for a missing first day or a last day before the first. The old functions returned 0 and left the month count untouched. Every caller needs a look to make sure it handles the false case. The Antiguedad tests that pinned the old zero behaviour go away. Their first-to-last-day cases are rewritten around CalcServicio.

For the report I want a test with two terminated hires on the 31st, asserted through LlenaVacaciones for 202403. The first is hired 31 March 2023 and terminated 30 March 2024. It should show 14,96: 11 months to 29 February plus 29 days, on a 15-day base. The second is hired 31 October 2023 and terminated 1 March 2024. It should show 5,00, which crosses the leap-year February. The test checks that there are two rows and the columns from earned to balance of each. That pins both the month-end rule and the stop at the termination day.